The port poll takes the full serial port description through the system's device manager every time it runs, and each pass costs tens of milliseconds. With several windows open, each one may also list ports through its own provider. The ports should be described again only when a serial device has actually come or gone, and a single listing should fill every window's port box.

Right now Engine::ports() builds the whole description itself from QSerialPortInfo::availablePorts() on every call. Window::refreshPorts uses its own portProvider and then checks devices and fills only its own box. The costly part is the device manager query. A listing of the system's serial device entries is cheap, so I'll take a signature of that listing on each call and describe again only when the signature differs from the one recorded at the last description. The signature is taken before the description, so a device that arrives mid-description still shows up as a change on the next call. If no listing is available, the signature is empty, and I describe every time because then nothing tells me whether the system changed. The listing and the describer become replaceable members. The system describer moves into a static describeSystemPorts, and tests can put in a listing over a temporary folder and a counting lambda.

The windows change to match. refreshPorts goes through the root window's provider once, tells the engine which devices are gone, and hands the result to every open window through a new showPorts. The test should check these cases. Repeated polls describe only once. Adding a virtual console, one without a device link, changes nothing. Adding a backed ttyUSB0 describes again, and so does removing it. With a missing listing directory, every call describes.